FWNwkCheck and FWSrvCheck go ahead with reading, defaulting and writing the firewall network and service lists even when the shared files lock could not be taken. Another holder can then change the files between the read and the write. Both checks should refuse to continue when the lock is not held.

Right now both check functions build a scoped FwFilesLock and then call read_or_default, which may fall back to FWNwkMakeDefault or FWSrvMakeDefault and, from the name, probably writes the result back. Nothing checks whether the lock was actually obtained. If acquisition fails, the read and any later write run unprotected, so another process can modify the file in between and one side's update is lost. The lock object already exposes held(), so the least intrusive fix is to test it right after construction. If it is not held, I return 0, the same failure value these functions already return when read_or_default does not yield 1. That way callers see one consistent failure signal.

I could retry or block until the lock is free, but that would change the timing these checks have today. Failing fast fits the existing error convention. The FwListGuard still runs its cleanup on the early return, so the list initialised by FWNwkListInit or FWSrvListInit is not leaked. Other functions that use FwFilesLock probably need the same check, and I still need to look at them. A test should hold the lock elsewhere, or simulate acquisition failing, then assert that both checks return 0 and leave the list files unchanged.